The waterfall only carries time marks in its left margin, so nothing shows where the picture jumps: after a seek, a gap in the recording, or a change of FFT or window settings. Each such row should get a dashed line across the waterfall and a short coloured label just above it in the margin. The label should stay readable and not be mistaken for a time mark, and it should scroll, resize and clear with its row. Separately, the level legend beside the waterfall should widen when a large level offset makes its labels longer, and it should not shrink back afterwards.

Today the waterfall paints one row per AddLine at the bottom and moves older rows up. AddTimeMark writes black text into the left margin, which appears with the next AddLine and then scrolls with the rows. ResizeBuffers keeps the newest rows at the bottom and the time marks beside them, and Clear erases the waterfall and the margin. Nothing connects an event to a row. A user therefore cannot tell whether a sudden change in the picture is real signal or an artefact of the display.

I want an AddMark(Label, Colour) call that works like AddTimeMark: it marks the next row that AddLine adds, not the current one. I also want a Marks() read-out that gives each mark's age, label, colour and whether its label is shown. Keeping marks as data with ages, instead of only painting them, lets them survive ResizeBuffers. Resize rebuilds the images, and each mark has to be redrawn at its row. Marks whose rows scroll out must be dropped. A mark still waiting for its row when Clear runs must be dropped too. Otherwise it would mark the first row drawn after the clear.

The line goes across the whole waterfall in dashes. When several marks share one row, the dashes take turns: four pixels of the first mark's colour, then four of the next. The label sits just above the line on a box in the mark's colour, so it never looks like a time mark, which is plain black text. Its width is limited to the room left of the axis tick. A long label breaks at its ", " parts so "gap 30 s, FFT, window" becomes several lines. Labels at one row stack upward, the first at the bottom. A label that would cover the previous mark's label is left out, but its line is still drawn and Marks() reports it as not shown. Dropping the label is better than letting labels pile up over the margin.

Time marks and labels must not clash. If a time mark written for a row would meet a label already there, its text is left out but its tick stays. If a new label lands on an older time text, that text is removed entirely so no fragment is left showing. A time mark for the same row as a new mark sits under that mark's label.

The legend is a separate issue. Its width is probably computed from default labels such as "-140". An offset of -1000 produces "-1140", which no longer fits. The needed width should grow to the bar plus the widest label, and it should stay at that width when the offset returns to zero so the panel does not jump around.

The tests should pin down the exact pixels. With no mark, the rows stay clean. A single mark alternates its colour with the level colour every four columns. Two marks share the row, and a third label that would cover them is dropped, which Marks() shows as ages and shown flags. The wrapped label's box is checked against the metrics of the time-mark font. A blocked time text leaves the margin unchanged while its tick still appears. An older time text under a new label is cleared. After the waterfall is widened and lowered, the mark keeps its age, line and label. Scrolling removes marks, and Clear drops a pending one. For the legend, NeededWidth must cover the wider label, stay at that width after the offset is reset, and end up larger than where it started.